The flood tests (alarm event, file host, and the hostile end-to-end run) count their log output with a separate volume-counting helper of their own. The counting should go through the shared scoped log capture instead, kept quiet so floods do not fill the test output. The same byte budgets must still hold.

Today clientStaysAlive creates a LogVolume for the "alarmflood" and "hosttrees" kinds. It holds it in a unique_ptr until the checks are through, and starts a QElapsedTimer with it. The alarm-event and file-host flood tests build a LogVolume on the stack and compare log.chars() against limits such as burstBytes. I want one mechanism that captures and measures log output, not two. So each site takes a ScopedLogCapture built with Output::Quiet: it counts the chars but does not echo tens of thousands of lines. Its chars() must therefore mean the same as LogVolume's did.

In this file I only swap the pointer type and the construction, and drop the LogVolume.h include. ScopedLogCapture probably comes in through one of the fixture headers, but that needs a check before building. The other test files include ScopedLogCapture.h directly. After every user is switched, LogVolume itself can probably go. The tests should keep pinning that the captured char count stays within the burst budget during a flood. They should also pin that the quiet mode actually suppresses output and does not just stop the counting.